IOpenZip declares ReadSpannedZip, ExtractSpannedFileToDisk and ExtractAllSpannedToDisk, but the object has nothing behind them, so scripts cannot read multi-volume ZIP sets. Scripts should be able to list a set's volume files in order, read the set, and extract entries to disk or as a variant.

TOpenZip today only handles single archives. Members such as ReadZipFromFile, ExtractFileToDisk, ExtractAllToDisk and ExtractFileAsVariant each forward to FZipReader; ExtractFileAsVariant fills a MemoryStream and returns its bytes. The interface table already lists the spanned methods after ExtractAllToDisk, but the object offers no way to name the volumes or read them. FZipReader probably already has matching spanned operations, including a to-stream extraction, which I still need to confirm. If so, the cleanest fix is to mirror the single-archive members as thin forwards instead of adding separate spanned logic to the object.

Volume order matters, so adding a volume returns its position, and a clear member lets a script start a new set. The variant extraction works the same way as the single-file one. I also need to check the dispatch wiring for these members. Tests should build a real spanned set in the late-bound fixture and read it back through dispatch. The table test should pin the three declared spanned entries to their slots and dispids.